Finding a polynomial's one positive root and rounding it does more Newton work than it needs. The rough approximation keeps stepping until a step moves by less than 2⁻¹⁶, and the extended refinement from afar takes one more step after a step under 2⁻⁵⁸. Because the steps converge quadratically, both stops cost iterations that add nothing. Separately, when RoundRoot brackets a root, the width it reports can describe a fast ball that never decided the sign. Root finding should do only the steps its target accuracy needs, and the reported width should be honest.

ApproximateOnePositiveRootIn runs Newton on Φ(t) = ln P₊(eᵗ) − ln P₋(eᵗ) in t = ln u, keeping the step inside a bracket, and returns once |step| < 2⁻¹⁶. The aim, per its comment, is u* to about 2⁻¹⁶ of itself. Newton near a simple root converges quadratically, and Φ is nearly straight. So a step of size under 2⁻⁸ already means the error after it is roughly the square, about 2⁻¹⁶. Waiting for a step under 2⁻¹⁶ overshoots the goal by about one whole iteration, in some cases two. I lower the threshold to 2⁻⁸ and say in the comment that the steps converge quadratically, so the 2⁻¹⁶ claim is still justified.

Newton on f(ω) = P(ω²) has a similar extra step. After a step moves less than 2⁻⁵⁸ of ω it sets converged, takes one more step, and only then breaks. For the non-narrow path, which polishes a guess that may be poor, I leave the extra step and the i == 29 cap alone. For the narrow path, which approaches from afar, a step under 2⁻⁵⁸ leaves the estimate within about 2⁻¹¹⁶. That is far beyond what extended evaluation can resolve, so the following step is noise. I add narrow && small to the break condition and expand the comment to say so. A looser threshold is one alternative, but 2⁻⁵⁸ is tied to the extended mantissa, and I don't want to weaken what the non-narrow path relies on.

The width issue sits in SignAtExtended. It asks SignOver for the sign with the fast balls, and that call fills *width. If SignOver returns 2 (undecided), the function falls back to the fine refinements. But *width still holds whatever SignOver wrote, as if a ball of that width had settled the sign. I set *width to a quiet NaN in that case, meaning no ball of that width decides. RoundRoot passes the same widest to both calls and then copies it into its width output. It now maps anything not ≥ 0 to −1, and since NaN fails the comparison, a NaN becomes −1. I still need to check how SignOver combines an incoming width with its own. If it takes a max using a comparison, a NaN from the first call could be dropped or kept depending on operand order when the second call runs. The final ≥ 0 test covers the NaN itself, but I want to know whether the below-evaluation's NaN can be masked by the above-evaluation's width. Callers that read the width output also need a look, to confirm −1 is already read as "not bounded by a fast ball".

Edge cases: a root right next to the first Cauchy bracket, where the bracket halving rather than Newton does the work. The 2⁻⁸ exit still needs a step that stays inside the bracket, so bisection behaviour is unchanged. For narrow Newton, a first step that is already tiny now stops immediately. That is fine, since the guess was then already at the extended limit.

Tests should pin down that RoundRoot's rounded results are unchanged on existing polynomials, including ones needing the extended range. They should check that the approximation is still within about 2⁻¹⁶ relative of the true root for high-degree and badly scaled inputs. And they should check that the reported width is −1 whenever either side's sign had to come from the fine evaluation.